Page 2 of the preview, the meaning page, takes too long to appear once the word meanings arrive. Most of the time goes into copying the large page background before the texts are painted. That work could be done earlier, while the lookups are still waiting on the network, so page 2 shows sooner after page 1.

Today compose_meaning_page takes meaning_page_background(), which is shared until it is painted on. Opening a QPainter on it forces the detach, so the full-size copy of the 3508 x 2480 page happens only after the lookups return. That copy is most of the cost of page 2. paint_half also fills each half with white before drawing the document, but the frames' background is already white, so that fill is wasted work and can go. I keep the existing two-string compose_meaning_page and add an overload that takes a canvas. The old entry point then simply passes the background to the overload. A separate function builds the canvas by calling bits() to force the detach early.

The composer can then start the canvas with std::async before look_up_meanings blocks, and call get() afterwards. Each call to meaning_page_canvas returns an independent copy, so threads don't share pixels. If a caller passes a canvas that is still shared, the painter detaches it, so the result is still correct, just slower. I end the painter explicitly before returning the canvas. The new preview benchmark should show page 2's time after page 1, against the slow service and from the cache.